The "Entregadores" tab on the documents hub shows only a static placeholder that says the couriers appear here, but no courier list ever loads. The tab should show the real courier list, loading like the other hub panels, so users can work with couriers from the hub.

Today `hubPage` picks a body for the selected tab. The couriers branch adds `placeholderPanel("Entregadores", …, "documentos-entregadores")`, which is a static section with a title and a muted sentence. The other branch already renders a panel that lazy-loads its content: a section carrying hx-get, an hx-trigger of load, an hx-swap of outerHTML and aria-busy, with three skeleton spans inside. I'll build the couriers panel the same way, pointing hx-get at /entregadores/lista and keeping the id documentos-entregadores so anchors and tests still match. Because the swap is outerHTML, the fragment that route returns probably has to be a whole panel section, and I need to check it sets that id too. With this, placeholderPanel has no callers left, so it goes.

The route itself lives in the orders UI, so its `orders::ui::install(screens)` has to be registered in installFeatures; otherwise the panel would request a route that is never registered. A test should check that the couriers tab renders the section with that hx-get and id and no hub-placeholder class, and that /entregadores/lista answers once the feature is installed.